The interpreter's command dispatch still depends on the old catch-all platform seam and on the model header living under the link layer. That single seam mixes window repaints, serial-port control, user dialogs and file saving, so every part of the code pulls in all of them. The shared model and the window-repaint hook should live in their own area, and this file should depend only on those. Every command code must keep behaving exactly as it does today. The dispatch switch should also follow the project's usual formatting.

Dispatch handles codes 200 to 211. It ends a cycle, opens the PO window, sets or resets alarm bits, and counts up or clears the blunt and missing counters against parameter columns 1 and 2. For 206 it sets bit 0 of Err1Flag, zeroes the cycle work sum, and invalidates the signal lamp without erasing. Anything else is ignored. This file only needs gModel, Store, the Region values and Invalidate. Invalidate reaches the window through the platform seam, but including the seam header also drags in the port, dialog and storage hooks. The model being under link/ ties the view and file code to the serial layer.

The seam is being split into separate window, port, user and storage services, and the model is moving to its own directory. For this file I only swap the two includes: the moved model header, and the window-service header, which probably now declares Invalidate. I don't bring in the storage or port headers here. OnCycleEnd lives elsewhere and does its own saving. The call sites in the switch stay exactly the same. Because each service is now reset as a whole to its default, the checks for missing hooks in OnCycleEnd go away. That only works if a default-constructed service acts as a harmless no-op, so I need to confirm that before relying on it. Expanding each case onto its own lines is formatting only.

Other code has to move with this: the Win32 setup, the benchmarks and the tests must stop assigning gPlatform and set the new services instead. Tests should pin down that every code from 200 to 211 has the same effect as before. They should check that 206 still invalidates kSignalLamp with erase false, and that an unknown code is returned unchanged without side effects.